The crossdating check only searches other positions for a segment once it is already flagged. A segment that correlates acceptably at its stated dates but fits clearly better a few years away, as happens with a missed or false ring, goes unnoticed. I want every segment tried at every shift within the range. Such segments should be marked separately from those that are simply weak, and marked only when the gain is well beyond sampling noise. A segment that cannot be checked should say why. The report also needs the per-series statistics, the master curves and the chronology's signal strength.

Today a SegmentResult carries one `flagged` bool. `bestShift`, `bestR` and the `shifted` vector are filled only for flagged segments, and kShiftRange is described as the years each way a flagged segment is tried. The single flag is probably the below-critical test. So a segment is only searched for a better position after it has already failed at its stated dates. That misses the case that matters most for dating. When a ring is left out or false rings are counted, the block before the fault moves by a year or a few. A segment there can still clear the critical level where it sits, because neighbouring years are autocorrelated and sampling noise is generous. Yet it correlates far better at its true position. Such a segment never gets looked at.

I will compute r at every shift from -kShiftRange to +kShiftRange for every segment, and split the flag in two. Flag A, `belowCritical`, keeps the old meaning. Flag B, `betterElsewhere`, holds when some other position has r at or above the critical level and at least kClearGain above r at the stated dates. `flagged` becomes A or B, and `flag()` returns "", "A", "B" or "AB" for the report. I considered a simpler rule: flag whenever the best shift is not zero. But r moves by a few hundredths from one position to the next through noise alone, so nearly every segment would be marked. The 0.10 margin, together with requiring the critical level, keeps B for real misdatings. `bestShift` and `bestR` now always describe the highest r, with 0 meaning the stated dates. A `shifted` entry is NaN where too few pairs overlap, so the search must skip those and never pick them.

Unchecked segments need a reason rather than a bare missing r. `notChecked` holds it, and the report prints it. The wording becomes specific: "no other series has values in these years" replaces the vaguer "too few years in common", and the existing test's expected text has to follow. I still need to check every place that builds the old message.

For the report to show curves and full statistics, the results have to carry them. Each SeriesResult gains its prepared `index`, the others' master index and width chronology over its years, and a PairStatistics at the dated position. Placement also gets a PairStatistics, and its r, t and overlap must stay identical to the fields beside it. UndatedResult gains its `index`, and, when the master is a chronology, `statedSegments` at the stated years, so an undated series gets the same segment check. AnalysisResult gains `masterIndex`, `masterWidths`, and a SignalStrength for the whole chronology plus a `running` one by segment. PairStatistics and SignalStrength probably live in crossdate.h, so I include it, along with `<string>`. Every producer of these structs in the analysis code, and the report writer, still need a look.

Tests should build dating faults into real series, by leaving out one ring or inserting copies of a ring while keeping the outer date. Every segment that ends before the fault must be flagged. Those flagged B should mostly name the true shift: -1 for a lost ring, +n for n false rings. Segments that start at or after the fault should be as clean as the same segments in the untouched run, which pins down that B does not fire on correctly dated material.